When writing a profile file or importing profiles into the database fails, the caller learns only that it failed, never why (a full disk, no access, a read-only file system, a pipe at the path). Users need the actual reason in the error message.

Right now WriteProfileFile returns a plain bool. It gives false when SettingsFile::Create fails, and it probably gives false when the final close fails as well. ImportProfiles turns a failed database.Close() into Status::WriteFailed and keeps nothing more. SettingsFile::Close is about to return a FileStatus that converts to bool and carries the errno or a non-regular-file kind. So my job is to carry that status out to the callers. WriteProfileFile should return FileStatus. ImportOutcome gets a write field that is filled only for WriteFailed.

Create still returns bool, so I can't get a reason straight from it. Calling CheckReplaceable(path) again when Create fails is cheap, since Create already refuses through that same check. I prefer this to widening Create's signature. If the path becomes writable between the two calls, the reason could come back as success. That race is unlikely, but I should keep it in mind.

Callers of WriteProfileFile that test the result as a bool should still compile, because the conversion is explicit and works in an if. Any place that stores the result in a bool needs a look. Tests should cover a read-only target, a directory or pipe at the path, and an import into an unwritable database, and check that the reason text is not empty.